The public VelmoraClient entry points that launch operations need their callback-based implementations placed next to the ClientCore coroutine each one wraps. Raw operations (performOperation) need one too. This keeps each operation's public path and core logic in one place and consistent across the client.

ClientCore::performOperation is a coroutine in this file that takes the request JSON and yields a Task<std::string>. The public VelmoraClient needs a callback-style entry that accepts a Core handle and a Done<std::string> completion, runs the coroutine, and reports the result. Every other operation (refresh, startSession, sendMessage, flushOutbox and so on) gets the same treatment in the translation unit of its core coroutine, all sharing a detail::startOperation helper from operation_entry.hpp. I'm defining VelmoraClient::performOperationWith here rather than gathering all entries in one big file, so that each operation's public wiring sits beside its core logic.

The lambda must capture requestJson by move and be mutable so it can move the string into core.performOperation. That also means the lambda may be invoked only once. I should check that startOperation calls it exactly once and that the Core stays alive until done fires. A test should show that the JSON reaches the core unchanged and that the result string or error is passed to done.